The "Find sensor..." command reaches into the main panel's widgets. It looks for the port selector combo box by its accessible name and places its button at hard-coded panel pixels. It copies the selector's enabled state through an event filter, and it picks a port by emitting the combo box's activation signal. It also reads the program's globals directly. Any change to the panel's layout or to the selector quietly breaks the command. The command should keep the same place, label, tooltip, Ctrl+Shift+F shortcut and behaviour, but get them through the panel's and program's public faces.

Today FindSensor is a QObject with a MainPanelWatcher. When the panel appears, attach() searches the canvas for a QComboBox whose accessible name is "Serial port". It creates a button at kButtonRight minus kButtonWidth and kButtonTop, as tall as the selector's y less one. It puts the button after the selector in the tab order and adds a QShortcut on the panel. It installs itself as an event filter so that an EnabledChange on the selector copies the enabled state to the button. open() calls BeginSensorOperation, suspends the global com, and copies pp[0..15]. use() finds the port in the selector's data, sets the current index and emits activated, pretending to be the operator. Every one of these steps depends on panel internals: pixel numbers, an accessible name, and the idea that the selector's dimming means "an operation is running".

The Compare, line monitor and recorder features are moving to named panel slots and to the program's observer and query functions, so I am doing the same here. The button goes into the "port-selector-label" slot through AddSlotCommand. That call takes the label, accessible name, tooltip and Ctrl+Shift+F in one place, which is why the separate QShortcut and its cleanup go away. The slot's place in the keyboard order replaces the setTabOrder call. If AddSlotCommand returns nonzero, the button was not taken, so I delete it. Because button is a QPointer, it then reads as null, and every later use already checks for that.

I could keep watching the selector's enabled state. But the reason the button dims is the real one: the search talks to every port, so it is only offered while no operation is running. So a ProgramObserver's operationChanged sets the button enabled when running equals OPERATION_NONE. attach() calls OperationChanged with RunningOperation() at once, so a button that appears in the middle of a loop starts dimmed. Dropping the event filter also removes the awkward guard against reading the selector while it is being destroyed, and with it the need for FindSensor to be a QObject.

The constructor registers the observer first and the panel-slots listener last, because adding that listener may call Attach at once, and everything Attach relies on must already be set. The destructor removes both before deleting the button. InstallFindSensor shrinks to creating the object once; the WhenApplicationRuns deferral is no longer needed, because the slots listener handles a panel that does not exist yet.

In open(), the claim becomes ClaimSensor. The port comes from GetSensorIdentity's sensor.port, and the sixteen words come from GetParameterSnapshot's set. In searched(), the resume error uses PortErrorText and the operation ends with ReleaseSensor. In use(), instead of looking up the combo box I check that the port is between 1 and COM_PORT_COUNT and call ChoosePort once, which should be a single bring-up, as the operator's own choice would be. Status text goes through a small Say helper to SayInStatusLine via a Latin-1 conversion. A device name with characters outside Latin-1 would probably lose them there, which is worth a look.

Tests should pin down several things. The button lands in the named slot with the old label, tooltip and shortcut. It is disabled while any operation runs and enabled when none does, including when the panel attaches mid-operation. Choosing a found device calls ChoosePort exactly once with the right number, and ignores an out-of-range port. A failed resume appends the "could not be opened again" text. A refused slot leaves no stray button behind.